Checking a restored or backed-up database today compares only counts: rows per table and generator values. Two databases can agree on every count and still hold different data. The check should compare the actual contents of every table, so that a backup or restore is only accepted when its data truly matches the live database.

Right now the census header offers `takeCensus`, which gives rows per table and the current value of each generator, taken in one snapshot. That is enough to notice missing rows. It says nothing when a value inside a row was changed or came back corrupted. The backup code already has a "Conferindo o backup…" step and now gets a "Lendo os dados…" step. That check needs something stronger that still fits in memory. So I want a per-table fingerprint: the row count plus one 32-byte BLAKE2b hash over every row.

The hash must not depend on how the file is laid out on disk. So rows are read in primary-key order, and each column goes into the hash in a fixed binary form, not as display text. I return a map by table covering every table of the database's own, all read in one snapshot, the same way the census is taken. The entries get a defaulted `operator==`, so two fingerprints compare directly. Reading every row is slow, so an optional `onTable` callback reports each table as its reading starts, which lets the UI show progress. It has to tolerate being empty. Tables without a primary key need a look, since their order would not be defined. Tests should pin down three things: two databases with the same data give equal fingerprints even if their files differ, a single changed value changes that table's hash, and the callback fires once per table.